Today the stamp library's lookup hands back only the picture exactly as it was imported, even after someone has chosen a clean-up for that seal. The window applies the clean-up itself, but saved jobs and the batch command stamp with the raw picture. The result is that the same seal comes out differently depending on how a job is run. The library should give back the cleaned copy when one exists, and still offer a way to reach the untouched original. The signature library should behave the same way.

Right now StampLibrary::get checks that the kind is known, loads the index, trims the company name and returns the stored picture's path if the file is present. It knows nothing about the store of cleaned images. StampApp::_cleaned_seal does the lookup of the remembered clean-up itself, against the default CleanedImageStore, so only code that goes through the app picks up the cleaned copy. I'll move the existing lookup into a new get_original and rebuild get on top of it. get asks the cleaned-image store for the copy it remembers for that original and falls back to the original when there is none. The rule that a copy made from other bytes doesn't count belongs to the store's find, and I think it already keys on content, but I still need to check that.

The library needs to know where its cleaned folder is, so I add an optional constructor argument. When it's absent, the default library uses the default cleaned folder, and any other root gets "cleaned-images" next to it. That keeps test libraries in temporary folders from reading or writing the user's real store. The helper that picks the folder and the "image in use" lookup both live beside CleanedImageStore, so SignatureLibrary can share them. A CleanedImageError from an index that can't be read turns into StampLibraryError, so callers still catch a single error type. In the app, _cleaned_seal shrinks to a call of the shared lookup, and asking for and applying a clean-up become separate steps. Tests should cover four cases: get returns the cleaned copy once one is remembered, get falls back when the copy was made from different bytes, get_original never returns a cleaned copy, and a custom root uses the sibling folder.